The keys stored in Project.plist are spelled out separately in several places. The project data model has its own list. The older-format package converter has a second list under different names. The zip importer and the data model each hardcode the plist filename. These spellings must match exactly, because saved projects depend on them, so a typo or a one-sided rename in one copy would quietly break reading or converting projects. I want every reader and writer of Project.plist to take its filename and key spellings from one shared place, with no change to what is written to disk.

Right now the older-format converter defines its own file-local constants. kPlistName is "Project.plist". kImagesArrayKey, kTrayKey ("temporarysArray"), kLaysDictionaryKey, kTagFramesKey ("soundTagViewFrame") and kTagPointsKey ("SoundTagViewPoints") are also defined here. The data model keeps a longer list of the same strings under other names, such as kTemporarysArrayKey and kSoundTagViewFrameKey, and it builds plistFilePath from a literal "Project.plist". The zip importer has one more copy of kPlistName. Nothing checks that these copies agree. Only the string values matter on disk, but any edit has to be repeated by hand in every place.

I plan to move the keys and the filename into a shared header, model/ProjectPlistKeys.h, under a projectplist namespace. The names will follow the data model's fuller naming, and the filename will be kFileName. I'm picking the data model's names over the converter's shorter kTrayKey/kTagFramesKey because the data model already covers the full key set. Its names also track the stored strings closely, so "temporarysArray" becomes kTemporarysArrayKey. Inside the converter and the data model I'll add a using-directive for projectplist inside the anonymous namespace, so call sites stay short. In the zip importer, which needs only the filename, I'll write projectplist::kFileName in full.

The converter's kOlderTagFramesKey and kOlderTagPointsKey ("kSoundTagViewFrame", "kSoundTagViewPoints") belong only to the older layout. They stay local to the converter, since nothing else reads them. Other local constants, like kLegacyColorBackground in the data model, also stay where they are. I need to check that none of the remaining file-local names clash with the names the using-directive pulls in, such as kFileName or kDescriptionKey. An ambiguous unqualified name would fail to compile. I should also confirm that no other file still declares its own copy of these strings.

A test should pin down the exact spellings, especially the odd casing of "temporarysArray" and "soundTagViewFrame" next to "SoundTagViewPoints". Round-tripping an existing Project.plist through load, save and older-format conversion should give the same keys as before. Importing a zipped project should still find Project.plist.